The food nutrients window (frmfdN) and the nutrient index (frmIdxN) each include the other so they can drill down in both directions. That ties two windows of one subsystem into a mutual dependency. They should be able to open each other on a food or a nutrient without either naming the other. Behaviour must stay the same, including the search for foods that the nutrients window's filters hide.

Today frmfdN::ShowNutrientIndex calls frmIdxN::ShowNutrient and then focuses frmIdxN::instance(). In the other direction, frmIdxN::ShowFoodNutrients reaches into frmfdN's cmbCat, cmbLang and LstView. If the food is not in LstView, it switches the category to all foods and then the language to English before calling frmfdN::ShowFood. So the index knows frmfdN's internals, and frmfdN knows the index. I want to use the registry the frame already has for windows it cannot name (setOpener, openWindow), and give it an entry form: openWindowOn takes a window name and an entry, and gives the opened form back so the caller can call SetFocus. Registration happens in connectWindows, which can see both windows.

The filter-widening logic belongs in frmfdN itself, as ShowAnyFood. The entry opener then points at a plain static function, as ShowNutrient already is. Each choose call tests FindItem again after the previous step, so the language only changes if the food is still missing once the category is widened. The plain ShowFood keeps its narrower behaviour for other callers. openWindowOn with an unregistered name raises error 5, like openWindow. Tests should pin down three things: a double click in the index opens frmfdN with focus on the clicked food even when a filter hides it; the nutrient drill-down focuses the index; and an unknown name raises error 5.